When speech is written to a file, every word-position notification carries a timestamp of zero. Only the byte offset into the text is real. Anything recording where each word falls in the output audio therefore has nothing to go on. Word notifications should carry the word's sample position, counted from the start of the binding and continuing across successive streams, so that word timings can be recorded.

At the moment, Speaker::Mark queues a StreamMark at a position within the current stream. When that fires, it calls WordPosition(0, sourceOffset), so the timestamp is always thrown away. The central state already tracks StreamPos, the samples handed to the destination in the current stream. Runtime::Loop resets StreamPos to zero whenever it opens a new stream. That means a position inside one stream cannot be turned into a place in the whole output by itself. I will add a StreamBase to CentralState. In Loop, when a stream is not yet open, StreamPos is added to StreamBase before StreamPos is reset, so StreamBase becomes the running total of the earlier streams. Mark reads StreamBase under FState.Mutex, adds the position, and captures the result in the callback. The callback reports that value instead of zero.

I compute the absolute value when the mark is set rather than when it fires, because the base could move if a new stream opens before the callback runs. The destination still gets the stream-relative position, since that is what StreamMark expects. The notify-sink side, which pairs a timestamp with the word at the byte offset for file output, depends on this. A test should speak several texts, each opening its own stream. It should check that the reported timestamps never decrease, run across stream boundaries, and that the first word of a later stream is offset by the earlier streams' sample counts. Whether StreamBase ever needs resetting on a new binding still needs a look.